Opening the registrations list for a long period that has not yet been copied out of the archive means copying every registration first. For a month that can take a long time before the grid shows anything, and the user sees nothing in the meantime. The list should appear at once, reading from the archive only as the user scrolls or jumps to the end. It must still show exactly the same rows and cell texts as it does after a full load. The existing report comparison tests should confirm this.

Right now, going to the registrations tab calls copyPendingList, which loads the whole pending period into the local table before the RegistrationsModel refreshes. I am giving the model a page source, set through setPages with the result of Archive::pages over a period query. refresh then takes its row count from that source, and readSourcePage formats each page the way an import would write it into reportTable's columns. The sheet switches to showPendingList. A file save still copies first, because the writer works from the local table. After a real load or a new download, the pages are dropped with setPages(nullptr).

The risk is drift between the two paths. Row order, GridText::shown on the text fields, and kilogram formatting with the locale's decimal separator all have to match what a load produces. Otherwise the same period looks different depending on how it was reached. For that reason the test compares whole rows, every column, joined per row, not just counts.

The test fixture already runs every report of every chooser over a set of periods, both from the archive and after a load. I am adding expectListAsLoaded to that loop. It opens a paged model from periodQuery and asserts that the source opened and the model reports paged. Then it loads the period and refreshes an ordinary model on the same connection, and compares the two listings. listed walks the rows from the last one backwards, so the first read is a jump to the end. Pages are then fetched out of order, which catches off-by-one errors in page bounds and in the last, short page. I also still need to check that one rows-to-int clamp is enough for huge periods.